Today the plugin's boxes only work if the host installs its own box through OrvexSetMessageBox. Otherwise the text goes to standard error and the box answers as if cancelled. A plain WFX host never sees the question. Boxes should reach the host's own request callback when no box is installed. Separately, file modification times should carry across between the device and the host in both directions.

This header holds the WFX constants and the Windows message-box values the box seam uses. Right now it only knows MB_OK, MB_RETRYCANCEL and the two icons, with IDOK, IDCANCEL and IDRETRY. The host callbacks keep request_ but never call it. To send a box to the request callback, I need the request kinds it accepts: OK, Yes/No and OK/Cancel (RT_MsgOK, RT_MsgYesNo, RT_MsgOKCancel). The callback answers true for OK or Yes. To map from a box, I need MB_OKCANCEL, MB_YESNO and a type mask of 0xF. The mask splits the button bits from the icon bits, so MB_RETRYCANCEL|MB_ICONWARNING still sorts as Retry/Cancel. I also need IDYES and IDNO to turn the callback's boolean back into a button ID. Retry/Cancel has no request kind, so it goes out as OK/Cancel, and OK then stands for Retry. The standard-error fallback should refuse Yes/No.

For times, AFC reports st_mtime in nanoseconds since 1970, and find data wants a FILETIME counted in 100 ns ticks since 1601. So I add the 1970 offset, 116444736000000000, here next to the other interface constants. Tests should check that a known instant converts both ways, and that each box type maps to the right request kind and answer.